Several table-driven tests each trim the known head and tail off a written record by hand, and they do it inconsistently. The page-geometry helpers drop the last character without checking it is a closing brace. Every test should trim the same way, returning any unexpected outcome, errors included, whole.

Right now `in_options` and `in_section_break` first return early on an "error: " prefix. Then, if the outcome starts with the expected head, they take a substring that drops the head and exactly one trailing character, on the assumption that it is "}". They never check that the outcome ends with "}", so an outcome with an unexpected ending would lose its last character and show a misleading value in the table. The paragraph-line, sdt-group and run helpers in other tests do check both head and tail, but each spells the same logic out again.

I'll add one shared `testing::between(outcome, head, tail)` next to `options_outcome`. It returns the outcome whole unless the outcome is at least as long as head plus tail, starts with the head and ends with the tail. An error never starts with the record head, so the separate error check is no longer needed. `run_outcome` moves into the shared header as well, so the run tests use the shared copy. A test should check that a mismatched tail and an error string both come back unchanged.